The test that checks Reset keeps an environment chosen while Python runs uses two separate scripts just to record sys.path and then put '/cw/script' at its front. It should do this in one script so the test is shorter, has one failure point and holds one result across Reset.

Right now ResetKeepsAnEnvironmentChosenWhilePythonRuns runs one script that imports sys and stores repr(sys.path) as `path`, keeping the result in `before`. It then runs a second script that only inserts '/cw/script' at index 0 of sys.path, keeping that result in `script`. Nothing uses `script` except its null check, so the second run adds a step, an extra ASSERT and a second Ref that stays alive across the Reset call. I can fold the insertion into the first script and drop the second run. This is in line with the companion tidy-up of ResetIsNeverStopped in the interrupt tests, which also makes its test shorter.

The order inside the merged script matters. `path` must be taken before the insert, so `before` still records sys.path as it was when the environment was chosen and does not include '/cw/script'. The single ASSERT_NE on `before` with GetError() still catches a failure in either statement. The Reset call and the `after` script are unchanged: they import coiltest_in_resetenv and coiltest_pth_resetenv and take sys.path again. The later checks that compare against `before` and look for '/cw/script' should read the same, but I will look over them to confirm none depends on the second run.